When a table copy tries its set-based shortcut (appending the first row of each customer key), nothing records whether that shortcut actually stored the rows or fell back to the row-by-row walk. The run's per-table report should show which shortcuts fired and which declined, so that a slow or surprising copy can be explained.

Right now AppendAll builds the customerID plus address-field column pairs and returns whether db::AppendFirstRowOfEachKey came back with a value. The false case quietly sends the caller to the walk, and the report never hears about it. The other shortcut sites (InsertConnectionsInOrder, InsertFilledConnections, UpdateByCategory) are getting the same treatment through io.shortcuts, which the conversion backs with a log that forwards to RunReport. So here I'll keep the result in a bool and call Fired("AppendFirstRowOfEachKey") when it is true and Declined("AppendFirstRowOfEachKey", "not proved") when it is false.

ShortcutLog::Took would be neater, but it takes a Shortcut<T>. This call site only gets an optional-like value with no decline reason. So I report "not proved", the same text the connection inserts use. The return value has to stay exactly the same, so the walk still runs on a decline.

A test should run both outcomes through a recording ShortcutLog. It should check that the shortcut name and the reason are logged once each, and that AppendAll's return is unchanged.